A timestamp in seconds that is the last representable double just before midnight can have its quotient by 86400 round up to the next day. The day and time-of-day split must then agree. The tests should cover this input so the general code and the closed forms cannot disagree there.

The helper valuesOn builds sample values for a given day index. For second-based kinds it returns the start of the day, a quarter second in, noon, one second before the end, and 86400 minus 1e-7 past the start. The test ClosedFormsMatchTheGeneralCode compares the closed forms with the general code on these values. None of them reaches the hardest boundary: the largest double strictly below the next midnight. Dividing that value by 86400 can round to the next whole day, so the day number comes out one too high. If the time of day is worked out from the original seconds rather than from the rounded day, the two pieces disagree. The 1e-7 offset is too coarse to catch this at large magnitudes.

I add the value std::nextafter(s + 86400, -HUGE_VAL) as a further sample. That gives exactly the last instant before midnight at every scale, which a fixed offset cannot do. This needs <cmath>. The test should check that when the quotient rounds up, the time of day follows the new day. Whether the conversion code itself needs a fix still needs a look.